When the app applies a staged update at restart, it starts whatever installer the pending-update record points to, as long as that file carries a valid release signature. Nothing ties that file to the one checked when it was staged, or to the version the record names. So an edited record or a swapped file could start a different release, an older one for example. The restart should start only the exact installer checked at staging, and only for the recorded version. Anything else should be discarded.

Today `apply_update_and_restart` reads the record through `read_pending_update`, which gives only version, installer path and announcement. It deletes the record, builds the install script, and then calls `verify_installer_signature` with the installer, its `.sig` and the release key. That call says nothing about the version. Any correctly signed installer at the recorded path passes, whatever release it belongs to. The staging side calls the same check and also records no fingerprint of the file it accepted.

My fix is to record a SHA-256 of the installer right after the staging check. At restart I compare a fresh digest with it before anything runs. The signature check itself must take the expected version, so staging passes `job.version` and restart passes `staged->meta.version`. A digest alone would not reject a record that names an older version, and a version-aware signature alone would still allow a file replaced after staging. So I need both. The record therefore grows a fourth field, and the reader gets a new type and name, `PendingUpdateRecord` and `read_pending_update_record`, rather than overloading `StagedUpdateMeta`. That type is still what gets emitted as "update ready". The existing behaviour stays: the record is removed before the check, and a refused installer is removed along with its signature. A missing or unreadable file gives no digest, so the comparison fails.

The reader must insist on the digest. An old three-field record, or an array of any length other than four, should count as no record at all. The digest has to be exactly 64 lower-case hex digits, so upper case is refused. Tests should pin down object and array forms with the fourth field, key order, an extra fifth array element, and an upper-case digest.